The screens still route test, step and channel operations such as editing the protocol, snapping the cursor and setting overlay modes through a separate display_seam indirection. That layer adds a detour and an extra include to every caller. Callers should use the model objects directly, with unchanged behaviour.

In TDLLVEPERG::ShowDialog I build a TTESTCLASS from the record with tmProtocolOnly or-ed into the flags. I then pass it to display_seam::EditProtocol along with the flags and the record, and save to the buffer only when the result is 1. The seam function is only a forwarder taking the test as its first argument. Since TTESTCLASS can edit its own protocol, the call should become test.EditProtocol(flags, record), and the screens/display_seam.h include goes away. The result check and the SaveToBuffer path stay as they are.

The same rewrite has to happen everywhere the seam is used: the chan form, the VEP form and the display pages. There, calls like SnapToTrace, SetOverlayMode, EditStimulus and AttachDisplay become member calls. ShowChannelScale becomes a plain function call. Before deleting the header, I need to check that no other includes of it remain. A test should pin down that ShowDialog still returns the dialog result and writes the buffer back only on 1.